The game-flow test that walks a fresh player through every screen spells out the "Main menu, then Yes on the confirmation" step twice, once after visiting the pause screen from the menu side and once to end a game. Both copies are the same block of clicks and polling logic. If the confirm dialog or the menu-ready check changes, someone has to fix both and keep them in step. I want this sequence written once in the test fixture, so each use reads as one line with only its description changing and the behaviour stays exactly the same.

Right now `AFreshPlayerReachesEveryScreenAndComesBack` builds two steps inline. Both have the same action: `ClickOn("btnMainMenu")`, then queue an input that sets `mYesPending`. Both have the same check: if `mYesPending` is set, the top script is "scripts/confirm.lua" and `btnYes` exists, clear the flag and click Yes; then return `MenuReady()`. Only the step's description string differs. The duplication has no behavioural reason. It is copy-paste, and the deferred `mYesPending` handshake is subtle enough that the two copies could drift apart without anyone noticing.

The fixture already has small factories such as `Click(name)` and `Press(key, character)` that return lambdas for steps. So I'll add a protected member in the same style, `MainMenuYes(const char* what)`, that returns a whole `Step` built from the description plus the two lambdas. The lambdas capture only `this`. The description goes straight into the `Step`, so it isn't captured, and there is no lifetime question beyond what the string literals already have. I could instead factor out just the predicate and leave the click inline. But then each call site would still pair two pieces by hand, and that pairing is exactly what should not drift. Returning the full `Step` keeps the click, the deferred flag and the polling together.

The flag is still set from a queued `mInput` entry rather than right away. That keeps the existing ordering: Yes is only clicked after the Main menu click has been processed and the confirm screen is on top. Clearing `mYesPending` before clicking still stops a second Yes click if the check is polled again while the confirm screen is closing. That holds whether the menu is reached from a plain pause or from a game in progress.

No other file needs to change for this. The test is its own check: it should pass as before. Both uses should still end at `MenuReady()`, and the "no second intro" step afterwards should still see the menu state it expected.